Key renewal in the session can start itself again. When the renewal countdown passes the schedule length, the renewal runs while the countdown still holds its old, over-limit value. Any frame prepared during that renewal checks the countdown again and begins a second, nested renewal. Renewal should run once per schedule period.

Separately, the round trip for service frames through the automation object (mask, send, read, decode, acknowledge events) is written out inline in one place. Other service paths need the same behaviour, and it should be shared rather than copied.

Today `KeysExpired` increments `renewalCountdown_`. Once the countdown exceeds a non-zero `scheduleLength_`, it calls `RenewKeys()` and only resets the counter afterwards. `RenewKeys` probably sends frames of its own, and preparing a frame goes back through `KeysExpired`. During that window the counter is still over the limit, so a nested renewal begins. The fix is to zero `renewalCountdown_` before calling `RenewKeys()`, with a comment explaining why the order matters. The returned `expired` value is unaffected. Any re-entrant call now just counts up from zero.

`ServiceTransceive` currently does the whole exchange inline. It derives the mask from the address, `request[2]` and `keyWord_`, encodes the request and sleeps 10 ms. It then calls "Transceiving" with the frame as blank-separated decimal text and parses the reply. A malformed reply returns false. A good one is decoded into `lastFrameAnswer_`. For an event answer it also sleeps 2 ms and sends an unmasked command-3 acknowledgement. The text helpers `FrameText` and `ParseFrameText` live in this file's anonymous namespace, so nothing else can reuse them.

I'll move the exchange into a member, `ServiceRoundTrip`, which takes the automation object, the method name and the pre-send delay, so other service paths can call it with their own name and delay. The text helpers move into corecomp, where `FrameText` gains a separator parameter; the round trip passes a blank. The early `lastFrameAnswer_.clear()`, the size-below-5 rejection and the object lookup stay in `ServiceTransceive`. The helper has to keep several edge behaviours:
- a null object skips the call, and the empty reply then fails parsing when an answer is awaited;
- with `waitAnswer` false it returns true without reading;
- an empty encoding returns false before anything is sent;
- the acknowledgement is sent only for event answers, and its reply is ignored.

Tests should cover both parts. For renewal, a frame prepared inside `RenewKeys` must not trigger another renewal, and the counter must read zero once renewal begins. For the round trip, over the fake line, check that event answers are acknowledged with command 3 so the unit's queue drains. Also check that a malformed or missing reply gives false, and that a non-waiting call returns true. The polling fixture with events and lossy answers should exercise most of this.